The head office demo database is built in more than one place: the SQLite/MariaDB builder and the embedded Firebird test. Each place has its own check that appends the document tables when the database is "headoffice". The two copies can drift apart, so one build path could quietly lose those tables. The rule for which tables a database gets before its period table sets should be written once and shared by every builder.

Today buildDatabase reads schema/<folder>/schema.sql. Inside the transaction it runs that script, and when d.name is "headoffice" it runs documents.sql as a separate step labelled "documents". The Firebird test repeats the same name check and appends schema/firebird/documents.sql to its script after schema.sql. Both places encode the same knowledge about which database owns the document tables. That is the duplication to remove.

I'll add a helper next to salesScript that takes the DemoDatabase and the dialect folder. It returns schema.sql with documents.sql appended for the head office, and I'll declare it in the shared header so the Firebird test can call it. buildDatabase then runs one combined script under the " schema" label instead of two runs. As a result, a failure in the document tables is reported as part of the schema step, and the separate " documents" label goes away. The tables stay in the same order. The isEmpty check now covers the combined text. If schema.sql is missing, readDemoFile already fails the test, so an empty documents.sql would probably not slip past unnoticed. Concatenating the two scripts relies on schema.sql ending on a statement boundary. The Firebird path already concatenates them this way, but the runner used by buildDatabase should get a look to confirm it splits the combined text correctly.

The existing tests should still pass. On every dialect, headoffice should still have its document tables, and the other databases should not.